When two copies of the program work on the same database, one copy can replace a contract (delete its row and insert it again, giving it a new id) while the other copy is linking INNs to that contract's URL. The links can then point at an id that no longer exists, and the INNs are lost from the contract. Links should always attach to the contract as it exists after any replacement.

LinkInnsToUrl probably looks up the id of the row in urls for the URL first and then inserts the url_inns rows in a separate step. If another connection deletes and reinserts that URL in between, the row gets a new id and the inserted links point at the old one, which is now gone. Nothing in the foreign keys visibly prevents that. I think the fix is to take the write lock before reading the id, for example with BEGIN IMMEDIATE, so that the lookup and the inserts happen as one unit. That is better than retrying or checking the id again afterwards. With the lock taken first, a copy that holds the write lock makes the linker wait, and once that copy commits the linker reads the new id. The busy timeout has to be long enough for that wait, and this still needs a look. The existing behaviour must stay the same: old links are kept, and blank or repeated INNs are skipped.

The test opens a second TSQLiteDatabase on the same file, starts an immediate transaction there and replaces the row with contract_subject 'новый'. It then runs LinkInnsToUrl on a thread, sleeps briefly so the call blocks on the lock, and commits. It checks that no url_inns row refers to an id missing from urls, and that the INN's contract shows the new subject.